The download and watch commands each repeat the same steps to parse and check their shared station options and report usage errors. The duplicate copies can drift apart. Option reading and error reporting should live in one place, so both commands behave the same on bad arguments.

Right now ReadStationOptions takes an already-parsed ParsedArgs and returns an error string. So RunWatch and RunDownload each call ParseArgs with kStationOptions, check parsed.error, call UsageError with their command name, then call ReadStationOptions and check its string again. That is two error paths copied into each command. I'll make ReadStationOptions take the command name and the raw args. It will run ParseArgs itself and fold both the parse error and the option error into a single UsageError call. It returns a bool and passes back the exit status through an out parameter. The old string-returning logic moves to an internal ReadOptions in an anonymous namespace, so it is no longer part of the header.

Both callers shrink to one check. The header comment changes to describe the new signature. The order of checks stays as before: a parse error still wins over the positional-argument error.

Tests should pin these down:
- stray positional arguments give "takes no file arguments" under the right command name,
- an unknown flag still reports the parse error,
- the status equals UsageError's result.